Device pages are built lazily, but the capability queries and the config actions can be called on a page whose widgets do not exist yet. A caller that asks whether a page can save its config, or tells it to save, has to remember to build the page first. Every outside caller should get an answer or action that works on the built page, whether or not the page is built yet.

Right now the lazybuild test's `answers` helper reads the page's capabilities straight off the virtual queries: `can_save_config`, `has_advanced`, `tools_tab_index`, and the rest. `open` calls `can_save_config` and then `save_config` directly. These overridable methods assume the page's form is built. Through `ensure_built`, the page builds its widgets and clears pending firmware, bootloader and serial state. So a query on an unbuilt page may answer from half-made state, and callers can't tell. I'm adding a non-virtual front on `KDevice`: a `built()` helper that calls `ensure_built` and returns `this`. Then `ask_*` wrappers for each query and `run_*` wrappers for each action forward through it. I'm not putting `ensure_built` inside every subclass override, because that repeats itself and is easy to forget in a new device. The virtuals probably stay for subclasses to override, and outside code goes through the wrappers.

This file only needs its calls switched: the capability string built in `answers`, and the save in `open`, become `ask_can_save_config` and `run_save_config`. The Ylm and ZVRx7x tests and any UI callers switch the same way. The test's point is that the answers and the saved bytes match whether or not the page was built before the call. Asking on a fresh page must build it, not return a stale default. The serial, firmware and bootloader fields that `answers` reads still go through `version()` and `serial`. I should check whether those also need building first.